Catalogues are often shipped gzip-compressed, and today a unit can only read plain bytes, so users must unpack the file to disk before the program can read it. That is not possible when the data comes through a pipe or on standard input. A unit should be able to read gzip data as it arrives, unpacking it on the fly and treating concatenated members as one stream. It should recognise compressed data by its content, not by the file name, and read other files as they are. When the compressed data is damaged, the fatal report should say how it is damaged and not give a vague read error.

All input for a unit passes through its InputStage. refill_input shifts the untaken bytes to the front with make_input_room, then calls read() on the stream's descriptor in a loop. It retries on EINTR, stores errno in in.error on failure, and returns false at end of file. Readers never see the descriptor themselves. That makes the stage the one place where unpacked bytes can be substituted and no reader has to change. So I give the stage a flag, look_for_compressed, and an owned CompressedInput. While the CompressedInput is set, refill_input takes its bytes from the unpacker's read instead of the raw descriptor.

Detection is by content. The magic bytes are 1f 8b, and begins_gzip_stream decides from the held bytes. There are two entry points. If accept_compressed_input is called when bytes are already read ahead, I test those at once. If the stage is empty, I only set the flag and let the next refill test. The awkward case is a pipe that delivers the single byte 0x1f alone. With one byte I can't tell, so switch_if_compressed keeps reading while the stage holds exactly that one byte. It stops on end of file or a real error and treats that as plain data. When the stream is gzip, the held bytes are handed to the CompressedInput together with the descriptor, and the stage becomes empty. The unpacker then owns the rest of the file. I considered deciding by file name, but standard input and pipes have no useful name, so content is the only sound test.

Errors need codes that fit the existing fatal-report path, which takes a system errno below 100 or a message-table code. I add codes 150 to 154 for corrupt, truncated, CRC, length and trailing-garbage faults, and io_message learns their texts. compressed_fault_code maps the unpacker's fault to one of them. read_error and no_resources use the unpacker's system error, falling back to EIO when that is zero. A negative read from the unpacker sets in.error and returns false, so readers meet a fault as end of file with the error set, just as they do for a raw read failure.

The unpacking runs on a worker that reads the descriptor. It must therefore be stopped before that descriptor is closed or reused. stop_unpacking clears the flag and resets the pointer, which joins the worker. I call it from attach_stage, from close_one, from reopen_at before the freopen, and from the test reset. Otherwise a worker could outlive its stream.

Tests should cover several cases. A gzip file read through a unit should yield the original lines, and two concatenated members should read as one stream. A plain file with accept_compressed_input on should be unchanged. A file holding only the byte 0x1f should be returned as that byte. A pipe that writes 0x1f and then 0x8b in a separate write should still be detected. Truncated data should set in.error to 151 and bad data to 150. Closing or reopening the unit mid-stream should end without hanging.